Opening a page from the command line fails when its file name is not valid UTF-8, for example "caf\xE9.htm" made under a Latin-1 locale. The program should open the exact file that was named, whatever bytes its name holds.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, any byte sequence that is not valid UTF-8 becomes a replacement character. The name that reaches readCommandLine then points at a file that does not exist. The bytes have to survive the trip into a QString and back, so every argument goes through a decoding that can be undone. That decoding is the one the project's filename helpers provide, fileNameFromBytes, paired with fileNameBytes and fileNameForDisplay. The same helpers now serve dropped files and saving, so a name keeps the same form wherever it comes from. Switching the locale or keeping raw QByteArrays would mean changing readCommandLine and every consumer after it.

Other arguments, such as --help and --version, are probably plain ASCII. Those should decode exactly as they did before, but I should check that fileNameFromBytes leaves valid UTF-8 unchanged. The page loader has to open the file by its bytes, and so does the relative "from its folder" case. The test should reopen a non-UTF-8 page both by full path and by bare name from its folder, and confirm it reads back as made.